Opening a BMP whose header claims a per-pixel bit count that no BMP uses, like the BMP Suite's badbitcount.bmp, should produce a clear message. The message should say the file is broken and name the impossible bit count, so the user knows why the picture cannot be used.

The BadFilesGiveAClearMessage table already pins down clear messages for a huge BMP, a huge JPEG, a zero-width BMP and a wrong extension. The zero-width entry is built by patching a valid bmp. A nonsense bit count is not covered. It probably falls through to the decoder and ends in a vague failure instead of naming what is wrong. The bit count sits at byte offset 28, a little-endian 16-bit field, so writing FF 7F there gives 32767 and leaves the rest of the file intact. That mirrors the BMP Suite case.

In the loader's BMP header check, I need to reject any bit count outside the set of real BMP depths. That check has to run before the image goes to decoding. The message should read "BMPの中身が壊れている (1画素 32767 ビットという形式はない)", with the actual number filled in. The test should pin down that exact text for the patched file. The existing size and zero-width cases should keep their own messages.